The dictionaries and their language records each deal with the platform's national-language service on their own terms. They repeat how code page 0 means the active ANSI code page. They repeat how an unsupported code page is reported. They also repeat how locale-aware text comparison and UTF-16 to code-page conversion are done. The shared header that wraps the platform should provide these services once, with one consistent meaning. An unsupported code page should always fail as Exception "Code page <n> is not supported", and unmappable characters should become '?'.

Today this header serves only the language and locale records. It declares the TIvLocaleItem enum with QueryLocaleItem, which returns defaultText when the platform has no value. It also declares QueryMonthName and QueryDayName, the user and system default locale ids, and PlatformDefaultAnsiCodePage plus a font-signature code-page query. The dictionaries themselves need three more things from the platform: whether a code page can be converted, a locale-aware comparison of two 8-bit texts, and conversion of UTF-16 text into a code page. Those have no home here, so the layer's own conventions get rewritten wherever they are used. Those conventions are code page 0 as "the active ANSI code page", the layer's Exception for an unsupported code page, and '?' for unmappable characters.

I am narrowing the header to what dictionaries and records actually consume. I am adding a support check that treats 0 as always true, a comparison returning -1, 0 or 1, and a conversion that yields empty output for empty input and throws "Code page <n> is not supported" for a page the platform cannot convert. The item, month, day and default-locale queries probably belong with whatever still reads locale items. Every caller of them needs a look before they go. The numeric code-page queries stay. I could have pushed the new services into each record instead, but that keeps the duplication the header exists to avoid.

Tests should pin down several things. IsCodePageSupported(0) must be true. The comparison result must be clamped to exactly -1, 0 or 1. An empty UTF-16 string must give an empty result without touching the platform. An unmappable character must come out as '?'. An unsupported page must raise the exact message with its number, and code page 0 must follow the active ANSI page.